The menu titles across the top of the menu window (Show, Options, Help) can lose a letter. Their widths are fixed once, when the captions are applied, and are measured in whole pixels with a small fixed allowance. When the font grows, for example through a style sheet that sets the titles' font size, or at high display scaling, the last letter can be clipped. The labels are also not re-sized when their font or style changes later. Each title should always show its whole text at any font size, sit side by side without overlap, and the search field should follow them.

Right now ApplyCaptions sets the three lblMenu texts and then places them. It takes each label's fontMetrics().horizontalAdvance of the text, adds 18, sets the geometry at kMenuTop with kMenuHeight, and moves x on by the width plus 2. After the last title it calls PlaceSearch(x + 6). That has three faults. The width comes from whole-pixel metrics, so fractional advances get truncated, and at 2x scaling that is enough to drop a letter. The label may not be polished yet, so its font and padding from the style sheet may not be the ones measured. And nothing runs this again when a style sheet or font change reaches the labels, so later changes leave the titles at their old widths.

I am moving the placement into its own private method, PlaceMenuTitles, and calling it from ApplyCaptions. For each label it calls ensurePolished first. It measures the text with QFontMetricsF and rounds up with std::ceil, then adds the contents margins on both sides and twice margin(). It takes the larger of that and the label's sizeHint width, and adds 2. Using only sizeHint is tempting, but it comes from integer metrics too, so it can fall short by the same fraction. Taking the maximum keeps whatever padding the style adds. I also need the QFontMetricsF and cmath includes.

To re-place the titles when they change, the existing eventFilter on the title labels now also handles QEvent::FontChange and QEvent::StyleChange by calling PlaceMenuTitles and breaking. There is a risk of re-entry: polishing or setting geometry could deliver more of these events while placement is still running. A guard member, m_placingTitles, returns early in that case. It is probably declared next to the method in the header. The pressed-title handler sets its own style sheet on the label, which will now re-run placement too. That should be harmless, since the font does not change.

The test should set the titles' font size through the panel's style sheet at two sizes, a small one and a large one, then process events. It should check that the titles do not overlap. For each title it should compare the pixels the text paints at the placed width with the pixels it paints in a label 300 pixels wider. Any clipped letter shows up as a difference between the two.